The channel clipboard can hold only one copied channel. Copy, cut and paste need to work on several channels at once, kept in table order, so that a user can move or duplicate a run of channels in one step rather than one channel at a time.

Right now ChannelClipboard keeps a single ChannelRecord plus a separate hasChannel flag. copyChannel fills both fields, the paste menu item checks the flag, and the spreadsheet text is built from that one channel. A flag kept beside the data can disagree with it, and one record cannot hold a run of channels. So I'm replacing both with a vector of channels in table order and making hasChannel() a method that just checks whether the vector is non-empty. The vector then decides the answer by itself. copyChannel stores a vector of one channel. FrmMain passes the whole vector to ChannelSpreadsheetText, which probably needs a look so it can take several channels. I'm also making askUnlessHabit, insertChannel and lastChannelKept public as AskChannelQuestion, InsertEmptyPosition and LastChannelKept, so that multi-channel commands can reuse them.

In this test, hasChannel becomes a call in both the copy-then-paste case and the menu/pop-up case. The assertions still check that a copy leaves the clipboard non-empty. The edit history fixture now fills the vector directly. A test should confirm that an empty vector means nothing to paste.